Several dialog test files each carry their own private copy of the same helper. It enters a formatted edit field, replaces its text by typing, and leaves the field. The FatEditor, AltBarom, DesignSettings and FlowCalculators tests all define it under the vague name `Type`. The copies can drift apart, and the name hides the fact that the field is also exited, which is what triggers validation. I want one shared test helper that every dialog test uses, with a name that says the field is left. The tests should behave exactly as they do now.

Right now the FatEditor tests define a local `Type(TFmtEdit&, std::string_view)` in their anonymous namespace. It calls `Enter()` and `SelectAll()`, presses `kKeyBackspace`, sends each character through `KeyPress` as an unsigned char, and then calls `Exit()`. The AltBarom, DesignSettings and FlowCalculators tests each hold the same body, and only some copies have the comment. Nothing is wrong with the copies today. The trouble is maintenance: if the way a typed edit is simulated ever changes, I would have to patch four files and hope they stay in step.

The name matters too. Many assertions in these tests depend on `Exit()` having run. For example, edRows typed as "5.5" shows "6.0", the circuits follow when the rows spin, and the summary only updates after the field is left. A reader who sees `Type(...)` could easily believe the text is just sitting in the field. `TypeAndExit` states the commit step outright. That also leaves room for a sibling helper later that types without leaving, without any confusion between the two.

I will put the helper in a shared test support header, `support/FieldTyping.h`, next to the existing support headers such as `ProjectTestSession.h` and `TempDir.h`, under a `test` namespace. In each test file I replace the local definition with `using test::TypeAndExit;`, so the calls stay short and unqualified. I considered leaving the name `Type` and only moving the function. But the call sites have to be touched anyway to drop the duplicates, and the clearer name costs nothing extra. A more general fixture base class would force all these unrelated test fixtures into one hierarchy, and a free function is enough. `Number(const TFmtEdit&)` is also repeated in FatEditor and AltBarom. I will leave it for now, because it is a different concern and keeping this change narrow keeps it easy to review.

In this file every `Type(` call becomes `TypeAndExit(` with the same arguments. That covers the fin height, rows, circuits, fin density and pitch, finned length, the rows typed inside the DesignSettings callback, and the geometry button flow. One argument is `std::to_string(rowsBefore)`, a temporary std::string. It binds to a `std::string_view` parameter for the length of the call, so the shared helper must keep the view parameter, or at least accept strings. The signature has to take a mutable `zmk::TFmtEdit&`, which is the logic field, not the GUI widget. That matters because the GUI tests are renaming `gui::TFmtEdit` to `gui::TFmtEditWidget`. Keeping the two names apart means the shared helper cannot be mistaken for something that drives Qt widgets.

The other three dialog tests change the same way, and the AltBarom test also picks up `LocationTestData.h` from the support directory. The new header needs the declarations of `TFmtEdit` and `kKeyBackspace`, so it should include whatever header provides them. The build files that list the test support sources probably need to know about the header, or at least about the include path. I still need to check how the test target picks up `support/`.

No new test is needed. This is a pure refactor, and the existing expectations are the check: displayed texts like "0.076", "84.0" and "12.7000", the coil values, and Cancel restoring the snapshot must all still hold. If any of them moves, the shared helper differs from the old local copies.